Each fuzzer makes its own throwaway place under /tmp. The manifest fuzzer makes a temp file with mkstemp, and others make private directories or silence logging outright. All the fuzzers in one run should share a single scratch area of their own. The manifest input file should live there rather than as a loose temp file.

Today the manifest fuzzer builds its input path once, in a static lambda. It calls mkstemp on a "/tmp/fuzz-manifest-XXXXXX" template, closes the descriptor and keeps the name. On every input it reopens that path with "wb". Each run leaves a stray file in /tmp, and it sits apart from wherever the other fuzzers put their device roots, tables and bus sockets. The settings, table and launch fuzzers are moving to one shared scratch root from a common helper. For consistency this one should write "manifest.xml" inside that root, and then it no longer needs unistd.h.

One edge case: the helper can apparently give back an empty string, since the table fuzzer checks for that. Here an empty root yields "/manifest.xml". Probably the fopen then fails and the fuzzer returns 0, but I should check whether to guard it explicitly the way the table fuzzer does. A test should show that the manifest lands under the shared root and that repeated inputs overwrite the same file.